The pivot grid is tied to the dataset machinery through a data link, and drill-down can only start from a grid cell. When the grid's double-click is to ask its owner to narrow the data, the session needs a way to apply a drill-down from a given record list (or none, to bring everything back). It also needs to remember which drill-down is in force, so that callers can read it back. A new SQL text must clear that drill-down.

Today the session hands the grid its TDataSource, so the grid reads the dataset through a data link. DrillDown(col, row) checks the cell against the grid's dims, takes grid_.DrillDownRecords, sets the record filter on data_ and recomputes totals. The grid model is moving off TDataSource onto a record-source interface. So the session builds a TClientRecordSource over *data_, hands it to SetRecordSource, and keeps source_ for whatever else still uses it. In the destructor the grid must let go of the record source before records_ is reset and before the dataset is torn down. The record source is made after the dataset and depends on it.

I split drill-down in two. DrillDown takes an optional record list: nullopt means every record. It sets the filter, stores the list in drillDown_ and recomputes totals. DrillDownCell keeps the old cell check and return value and calls DrillDown. Keeping the work in one place, rather than copying the filter code into a listener handler, keeps drillDown_ in step with what the dataset shows. The stored value comes from the argument itself, so a grand-total nullopt clears it. SetSQL resets drillDown_ right after Close, because closing restores every record. Callers of the old DrillDown(int, int) must be renamed; that still needs a check. Tests should pin down three things: DrillDownRecords matches what was applied; nullopt clears it; a new SQL text leaves it empty.